The main window gives no feedback on how many records the current criteria would match; users learn it only by previewing or running. Show a live match count under the criteria tabs that follows every change of a criterion, without freezing the window while it counts.

Form_Load restores the controls, sets loadComplete_ from whether it finished without new reported errors, and clears bLoading. Form_Unload stops tmrActEvent_ before its teardown. The count under the tabs is driven by a timer, tmrCount_, which is created disabled beside lblCount_ and lblRefresh_. Something has to switch it on. It should not simply run from creation, because counting reads the host's objects. A load that stopped early, or a session without session_.objSales, would leave the counter working on nothing. So at the end of Form_Load I enable it only when the load completed and objSales is present. I gate it on completion rather than on loadComplete_, since a control that failed to restore should not stop the count.

On unload I disable tmrCount_ right beside tmrActEvent_, before the host objects are released, so no tick runs against a closing session. The counting logic itself, and the refresh after preview and run, probably sit in the new count helper that the commands own. A desktop test should click a status box and see "Counting…" at once, then a different "… match" text later, with the window still loaded.